When the page-tree mend runs on a damaged file and the mended tree still cannot be typed, the mend marks nothing, but its edits stay in memory. It may have given a node a Count it did not have, replaced the catalog's Pages entry, or moved a node written inside the catalog into a new object of its own. Any of these can then reach an update: an object marked later for some other reason carries the edit, or an unreferenced node is left behind. A failed mend should leave the document exactly as it found it.

Today the mender edits the document in place. It calls Insert on the catalog for Pages, uses EnsureName to set a Type name, and uses MakeIndirect to lift a node written inside the catalog into an object. Marking (Mark, then UpdateObj over changed_) happens only when the tree ends up typable, so on failure nothing is marked. That rule guards only the write step, not memory. The catalog dict still holds the new reference, the root node holds the Count the mend computed, and a node object made by MakeIndirect still sits in the table. If another edit later marks the catalog or the node, the next incremental save writes the half-mended tree. That is the tree a later open must type and cannot. It can also write a node nothing refers to.

So every write the mender makes should go through one place that remembers the former value of the entry, keyed by the object and key. On failure the mender puts each former value back and deletes the nodes it created. Running the mend on a copy of the tree is another option. But the mend reaches into the catalog, the nodes and the leaves, and it can create objects, so copying the tree is heavier than logging the few entries it touches. EnsureName becomes a check only (HoldsName), so the write itself goes through the recording setter. The mender then owns the saved former values, so its destructor has to free them, and copying the mender must be forbidden.

The edge cases are the two shapes of the catalog. When Pages is a reference, restoring means the entry is a reference again and the root node loses its Count. When the node was written inline, MakeIndirect turned the entry into a reference to a new object. Restoring has to put the inline dict back into the catalog and delete that object. In both cases the object count may have grown, so I check every number from the larger of the count before the mend and 5 (the first number past the file's objects) up to the count afterwards.

In the test, the root has Kids but no Count, so the mend adds one. Its Resources name a font object whose text does not parse, which is probably where typing of the mended tree fails, so GetPageCount stays at -1. For each shape, the test asserts three things. First, the catalog's Pages is a reference exactly when the node had its own object. Second, the root node has no Count key. Third, no object exists at the numbers the mend could have taken. Then it saves incrementally, reopens without recovery, and expects the page count to still be -1. That shows nothing of the mend reached the update.

I also want the file's header comment to say that a failed mend is put back, not just left unmarked. The existing test that an untyped tree is not written should keep passing unchanged.